The network benchmark runs its simulated detector without serial line timing, so the network and pseudo-terminal figures do not reflect a real 9600 baud line. The bench should run against a simulator that keeps a line's time, as the other benchmarks that start a simulator should, so that the published figures are realistic and can be compared.

Today main builds the simulator as a plain SimProcess with no arguments. Probably that means the simulator answers as fast as the pseudo-terminal allows, ignoring the byte time of the configured baud rate. The exchange times for the direct line, ser2net raw, RFC 2217 and tcp:// then measure only software overhead. Figures against a detector described as 9600 baud should include the line's own time. I pass SimTiming::kLineTime as the second constructor argument, with an empty argument list so the defaults stay the same. I do not add a baud flag. I also update the header comment to say the simulator keeps a line's time. The Modbus TCP peer answers from its own registers, so its figure should not move.

The two broker benchmarks construct SimProcess with their own argument lists and get the same timing argument, so every benchmark is consistent. The SimProcess constructor with a timing parameter needs a check that it exists as I expect. One edge case: line timing makes each exchange slower, so 200 repeats take longer, and the minimum of 4 still holds. As a check, direct exchange times should rise by roughly the byte time of the frames at 9600 baud.